The parsed READ DISC INFORMATION and READ TRACK INFORMATION answers drop fields that callers need. We cannot tell which track opens the last session. For a track, we cannot tell its session, whether it is blank or reserved, or whether the next-writable and last-recorded addresses are valid. Expose these so callers stop guessing from raw sizes.

Today ReadDiscInformation keeps only the status byte, byte 4 for sessions, and byte 6 for the last track in the last session. ReadTrackInformation fills the packet size, the track size and the last recorded address from big-endian words at offsets 20, 24 and 28. It reads no session number and no flag bytes. So a caller cannot find where the last session begins. It also cannot tell an LRA of zero that means "nothing recorded" from one that is simply invalid. The fix is to read byte 5 of the disc answer as the first track in the last session, and to read bytes 3, 6 and 7 of the track answer into Session, ModeFlags and ValidFlags.

I store the raw bytes and decode them with accessors on TTrackInfo: Reserved, Blank, NextWritableValid and LastRecordedValid. This matches how TDiscInfo already handles StatusByte. It is simpler than adding one bool field per bit. Byte 3 holds only the low byte of the session number, so a disc with more than 255 sessions would be reported wrong. The header notes this. The reads probably also depend on the allocation length the command requests, which still needs a check. A test should feed canned buffers and check byte 5, bytes 3, 6 and 7, and each flag mask (0x80, 0x40, 0x01, 0x02).